Config-kind guessing and the add-on prefix notes are too crude. When the guesser decides whether a file is a server config, it counts only sv_/mp_ words and a short fixed word list. Other words the vocabulary already marks as server-side are ignored. The word-prefix helper also accepts prefixes made of quotes, pluses or other punctuation, which yields nonsense "unknown module" groups.

The checker needs to tell an add-on's own prefix from a stock one (sv_, cl_, voice_ …). In a server config, a stock-prefixed unknown word should stay a misspelling warning.

Right now `Counter` treats a word as a server word only when its prefix is sv_ or mp_ or it matches `kServerWords`. A server config made mostly of other server-side variables therefore scores low, even though the vocabulary knows their side. I want the same test to also accept any word whose vocabulary lookup gives `core::WordSide::Server`. `vocabulary_` may be absent, so the check is guarded. That way the guess follows what the vocabulary says, and I don't have to grow the hand-kept list.

`wordPrefix` currently returns everything up to the first underscore after the first character. So "+foo_x", "\"a_b" or "_x_y" give prefixes that no add-on could own. I'll add a check that every byte before the underscore is an ASCII letter or digit, and return an empty prefix otherwise. Case is kept, as the header promises. A leading underscore now fails that check, and so do non-ASCII bytes, which seems right for cvar names. The header comment needs to describe the new empty case.

`isStockPrefix` is currently local to this file. The checker needs it to decide whether an unknown prefixed word in a server config is an add-on's word or a misspelled stock one. So I'll move it next to `wordPrefix`, make it visible outside the file, and declare it in the header with a short description. Tests should pin down that `wordPrefix` returns empty for punctuation and a leading underscore. They should also check that `isStockPrefix` ignores case. The config checks should show sv_bogus as an add-on note in a plugin config but as an unknown-word warning in a server config.